When the print list viewer runs out of memory, the user gets no clear answer. A page that cannot be drawn for lack of memory shows up as an empty page. A list whose pages cannot be opened is reported on stderr as having "no page to show". If memory runs out while the viewer is drawing, the screen underneath is not put back. In every case the message box says only that the list cannot be shown. The viewer should always restore the screen, and it should say plainly that there was too little memory, so the user knows the list itself is not broken.

Today Quick_OLI_View calls Show_List inside a try block whose catch-all swallows any exception. It then picks a message: the refusal text if the read was refused, otherwise a bare "Die Druckliste kann nicht angezeigt werden." followed by the path. Nothing in that path separates memory exhaustion from a damaged or empty list. Inside Show_List the screen is saved with Save_Screen_Rectangle before drawing. If Draw or the action loop throws, though, the exception goes straight past Restore_Screen_Rectangle and pxFlsh, and the viewer's pixels stay on screen.

Memory failures also get lost lower down. In Render, a false return from OLI_Render_Page_Image makes the page 0 x 0 and returns, whatever the cause. In Show_List, a null page set always leads to the "no page to show" message on stderr. The reader does record a memory failure in doc.out_of_memory, but nobody checks it, so a partly read document could go on to be shown as if it were whole. The fix is to turn each of these quiet paths into one signal, std::bad_alloc, so that it travels the same way as a real allocation failure from the containers.

At each failure point I will test the condition that means "no memory". In Render and after OLI_Open_Page_Set that is errno == ENOMEM. After the read it is doc.out_of_memory. When the condition holds, I throw std::bad_alloc, which needs <cerrno> and <new>. I prefer this to adding return codes, because Draw and Apply would otherwise have to pass a status back through every caller. Those callers can already throw bad_alloc from vectors and strings, so a single exception path covers both cases. One thing still needs a look: the errno checks assume the library sets errno on the failures that matter. If it leaves errno alone, an ENOMEM from an earlier call could be read as a fresh one.

To give the screen back, I will wrap Draw and the Next_Action/Apply loop in a try block. Its handler calls Restore_Screen_Rectangle and pxFlsh, then throws bad_alloc again. The handler catches everything, since nothing but memory exhaustion is expected to come out of that loop. The failures before Save_Screen_Rectangle (the read and the page set) can throw directly, because nothing has been saved yet at that point. The unique_ptr around the page set still closes it while the stack unwinds.

In Quick_OLI_View the catch block sets a flag. The message then reads "Die Druckliste kann nicht angezeigt werden." followed by the path and "zu wenig Speicher". This case is checked first, before the refusal text and the bare message, so a failure after a successful read is not shown as a generic failure. The contracts in the comments on Render and Show_List should say that they throw.

A test should force a rendering failure with errno set to ENOMEM. It should then check three things: that the saved screen rectangle is restored, that the "zu wenig Speicher" message appears, and that the function returns 0. A document read with out_of_memory set, and a page set that fails with ENOMEM, should produce the same message and print nothing to stderr. A refused read should still show its refusal text. A list with no pages, and errno not ENOMEM, should still print "no page to show" and the bare message. A page that fails to render for some other reason should still show as empty, with the viewer staying open.